Reading a cell's text from the grid always produces a fresh `CString`, even for rows stored in compact form, where the text may be single-byte. Callers that only need to look at or measure the characters pay for a copy and a widening conversion on every access. I want a read path that exposes the stored characters as they are, with no copy.

Today `CellText` calls `Slot`, which returns either a made cell or an unmade compact row. It hands back `pCell->m_strText`, or an empty `CString` when neither exists, so every call returns an owning string. For compact rows, `CQCompactRow::View` already describes the stored text as a pointer, a length and a `bWide` flag. I'll add a sibling accessor that returns that triple directly. For a made cell it returns the `CString` buffer with `bWide` true, and for a missing cell it returns null, 0 and false. I'm keeping `CellText` as it is, so existing callers keep getting an owning string.

`CTextView` and `View` are currently private in `CQCompactRow`, so I have to move them into the public section. The constructor and `Build` stay private. The returned pointer borrows storage, so it is valid only until the row is made, the cell is edited, or the grid changes. Callers must not hold onto it, and probably need a check for that. A test should cover all three cases: a compact row with narrow text, one with wide text, and a made cell. In each case it should confirm that the length and width flag match what `CellText` returns, and that a missing cell yields a null pointer with length 0.